Bill computation reads every food line's full record even though it only uses a handful of fields. On wide tables this wastes reading. It should read only the bytes the computation needs, while keeping its results the same.

Today CMemDbf::ReadRecord copies the whole record of the current row: it reads recordLength_ bytes from RecordPos(current_) and pads with blanks whatever ReadAt does not return. ComputeBill calls it once per food line, although it only looks at a few fields. The money-related fields sit in one span. annul and tend matter only when a single-item discount applies. I want a partial read that writes bytes [offset, offset+n) into the same place in a record-sized buffer, so existing field offsets still index correctly. ReadRecord then becomes the case with offset 0 and full length, instead of keeping two copies of the padding logic.

Edge cases: there is no record, a null buffer, or an offset at or past the record length. In each of these nothing happens. n is clamped to what remains of the record, and a short read pads only inside the requested range. The header needs the new declaration. ComputeBill computes the spans from the present slots and does a second read only for special lines. Tests should pin down that:
- the full read matches the old output;
- a partial read leaves the bytes outside the range untouched;
- a read past the end of the image pads with blanks;
- bill totals stay the same.